A backup copy can end up truncated under its final name if the copy is cut short by a crash, a kill or a power cut. A copy should appear under its real name, whether the plain name or a sequence-numbered one, only once it is complete and on stable storage. The tests should check this through backup itself, not through a name-claiming helper.

Right now the sequence-number test calls create_unique directly. It claims the first free name by opening it with the file's final name, then checks that IMG_0001_999.JPG was taken and that a further call returns -1 with errno 0. That fits the old flow, where copy_card_file writes straight into the destination descriptor and then stats the path. I'm changing the copy so it writes into a hidden staging file and fixes its time and checks its size through the descriptor. publish_backup then publishes the file under the first free one of the plain name and the sequence numbers up to kMaxSequence, each try being a publish. Once that is in place, create_unique is no longer how backup picks names, and the test should not depend on it.

So the test should go through backup. With names _1 through _998 already taken, backing up a card file containing "last" must return 1, and IMG_0001_999.JPG must hold "last". A further backup must return 0 with last_error "creat error", and the original IMG_0001.JPG must still read "taken". The staging files that failed attempts leave behind probably need checking in other tests.